Reading a binary STL file presizes the position table as if there were one position for every three vertices, like the normals. A closed triangle surface has only about half as many points as facets, so large files reserve far more than they need. Positions should be presized to their own, smaller estimate.

Right now ReadBinarySTL calls BeginMesh with 3 * facets vertices and a share of 3. BeginMesh sets fresh_ to vertices / share, and all three tables are readied with that one figure. So the position weld expects about one new value per facet. The comment above the call already says a position stands for some six vertices, but there is only one share to pass, so the call cannot express that. Passing 6 as the only share would help positions but would undersize the normals, since nearly every facet brings its own normal.

So BeginMesh takes a second, optional positionShare that defaults to 0. Zero means "same as share", which leaves other callers unchanged, and the value goes into a separate freshPositions_ used only by positions_.Ready. The estimate only presizes the table. Open meshes or loose triangle soups have more positions than this, so the weld has to grow correctly past it. For a single facet, 3 / 6 is 0 fresh, so I need to check that Ready copes with zero. Tests should confirm the read geometry is unchanged for a closed solid, a disconnected triangle soup and a one-facet file.